The Properties command in the main window does nothing yet, so users cannot open the settings dialog. Saved images are not recorded in the session's file lists by the application. And when a user works in this run's session and then loads an older one, the run's own session never reaches the history. Properties should open modally, and the history should keep a used session.

Right now AppendSessionToHistory writes sessionFolder only when sessionUsed is 1 and sessionLoaded is 0. Once an older session is loaded, sessionFolder presumably points elsewhere, so a run's own session that already held files is lost. I will keep that session in a new member, usedOwnSession, clear it in InitInstance, and pick the folder to write. With nothing loaded, it is sessionFolder if used, otherwise usedOwnSession. After a load it is always usedOwnSession, so a loaded older session never enters the history again. An empty folder means nothing to write. Where usedOwnSession gets filled, probably the session-load path reached from the dialog, still needs a look.

The Properties dialog is modal, so ShowProperties just builds a CPropertiesDlg and calls exec(). CMW routes kCmdProperties to it. The document's save listener now passes the document and a folder kind (0 for the image, 1 for its thumbnail), and it fires only on a successful save. I register RecordSavedImage from the session lists at startup instead of leaving the listener unset. The existing listener test has to match the new signature. Tests should check that a failed save leaves the lists alone. They should also cover a used-then-loaded run, which adds exactly the own folder, and a loaded-but-unused run, which adds nothing.